The PDF scan already runs across several threads, but every document parse takes one shared lock, so parsing is effectively one file at a time. Large batches should parse documents concurrently, and a PoDoFo built without its thread support must not slip through silently.

Today parse() calls quietPoDoFo() and then takes a function-local static mutex, with a comment saying parsing shares PoDoFo's global tables. Everything inside, including PdfMemDocument construction and Load, is serialised. The documents never meet: each call builds its own PdfMemDocument, reads it into the ScannedDocument, and drops it. The only shared state is inside PoDoFo itself. A PoDoFo built with PODOFO_MULTI_THREAD guards that state, so our lock only duplicates work PoDoFo already does.

I don't want to keep the lock and just hope the library is configured right. I'm dropping it and adding a preprocessor check that fails the build unless PODOFO_MULTI_THREAD is defined. That way the assumption is enforced rather than only commented. quietPoDoFo() still runs before any parse; I should probably check that it is safe to call from several threads at once. A test should parse many PDFs concurrently and compare each result with a single-threaded parse of the same file.